An Olivia modem that starts listening in the middle of a call, as one started for a signal just found does, sometimes never copies the call properly. For modes whose bits per symbol divide 12, it can lock on a false block alignment about a dozen symbols after the true one, because that alignment still partly decodes. This also happens when a weaker glimpse of the missed block came first. Such a modem should wait for the next true block and copy every character that follows, in all of these modes.

Today acquire_and_track records candidate_found, the frame f at which a block first reaches kAcquireScore. It confirms once f reaches candidate_found plus half a symbol plus an extra wait. That wait applies only where 12 % setup.bits == 0 and is min(13 * (bits - 1), 60) symbols. For 4 tones (2 bits) that is only 13 symbols, and 26 for 8 tones. The case that breaks is a late joiner. It has missed the true alignment of the block under way, so the first thing it finds is the false alignment about 13 symbols off. The next true alignment can come up to 52 symbols after that, well past a 13- or 26-symbol wait. The deadline is also counted from the first sighting, not from the best block. So when a weak glimpse comes first and a better block follows, the better block gets less time than it should.

I will measure the wait from candidate_block.frame, the best block so far, so a better block restarts the clock. The wait becomes a fixed kFalseAlignmentWait of 60 symbols for every bits value that divides 12. Sixty covers the 52-symbol gap and still ends before the following block's own alignment, so a true lock is not held up by a whole block. With the deadline tied to the best block, candidate_found has no use and goes. Modes whose bits do not divide 12 keep no extra wait, though for them too the clock now starts from the best block.

A test should modulate a short text with idle blocks in front and cut the audio at several late points. It should cover a fraction of a symbol, 4, 12, and points just past a block boundary (64.05 to 64.5 symbols), across 4, 8, 16 and 64 tones. Each run should copy the whole text.